Event records posted to the call-log sink carry no proof of where they came from or when they were sent, so a receiver cannot check them. I want an optional CallLogSigningKey setting. When it is set, each event post should carry an X-CallerID-Timestamp header and an X-CallerID-Signature header, an HMAC-SHA256 that the receiver can verify. When it is not set, requests must stay exactly as they are today.

Today TThreadEvent::Execute builds a POST from the sink's base URL and resource, puts the record in the body and sends it once. The existing test shows the header lines that go out: Accept, Accept-Charset, User-Agent and Content-Type. I want the signature to cover a Unix timestamp, a dot and the body, and to go out as "sha256=" plus lowercase hex. That way the receiver can check both the content and how old the request is. I don't want to put anything into the body, because the record has to reach the receiver unchanged. So the request gets a list of extra headers that is sent after all the usual lines, in order, and is empty unless an extension is configured. The timestamp needs a UTC seconds source on Clock. The fake clock takes its local 2026-03-05 10:00:00 as UTC, which gives a fixed value. The key is read with the other sink settings. If reading it fails, it falls back to empty, and empty means the post is not signed.

The test should pin down the full order of the headers. It should expect six lines, with Content-Type still at index 3, then the timestamp "1772704800", then the signature. The expected digest should be computed outside the code under test, so a wrong concatenation or hex case would fail. The HMAC primitive also gets RFC 4231 known-answer checks.